Shader compiles run inside our own process, so a hostile or runaway shader can hang or exhaust the whole program. A macro bomb split across two included files, each staying within the expansion bound on its own, still reaches the compiler. Compiles should move into a capped helper process, like model imports already do. A compile that goes over its time or memory cap should fail within seconds with a readable message that names the file. The next compile should still work, and so should the in-process path when the worker is turned off.

The worker runner today always gives the helper /dev/null as its standard input. The job travels only in the arguments, and the answer comes back on a pipe. That is enough for the model importer. A shader job carries the source text, the defines and include data, though, and too much of that to pass as arguments. So the runner has to hand the job over on standard input. If I wrote the job into a pipe, the parent could block once the pipe fills while the helper is stuck or never reads. Instead I put the job into an in-memory file made with memfd_create, write it fully, seek back to the start, and give that descriptor to the child as its input. No write can block that way. An empty input keeps the old behaviour. When the in-memory file cannot be made, the run reports strerror in detail and returns without starting anything, and the input descriptor is closed on every early return.

A long-lived serving worker also needs pieces that are private to the runner today. It needs to spawn with its own file actions, kill and reap, and read a wait status. So I expose SpawnWorker, EndWorker and DescribeWorkerExit, the last renamed from Describe. In the helper, WriteAnswer writes the whole answer. The importer builds messages like "took longer than N s" itself with a private Seconds helper. I move that wording into DescribeWorkerFailure so the shader path phrases things the same way. It stays empty for an answer, a refused start or an abandoned run. The text encoding moves into a shared message header.

The test should pin down several things. It builds a two-file bomb and runs it under a 2 s cap. The call should return within 10 s and say the shader compiler took longer than 2 s or ran out of memory. A plain compile should then succeed with the worker on and with it off. A worker killed while idle should be replaced before the next job.